The main window has no way to view system statistics: there is no Statistics tab next to the base stations and analogue settings pages. Users want one in the main page control, so PP, RFP and call statistics can be inspected in the tool. It should respect the enabled features like the other pages do.

The main form header forward-declares each page class and holds a raw pointer member for each page, defaulted to nullptr. Pages such as tsBaseStations and tsAnalogueSettings are built in CreatePages and registered with AddPage. To host a statistics page, the header needs a forward declaration of TStatisticsPage and a tsStatistics member next to tsAnalogueSettings. A forward declaration is enough because the header only stores a pointer, and it keeps the page's own header out of every file that includes the main form.

The implementation file includes pages/StatisticsPage.h. It constructs the page right after the analogue settings page, so the new tab sits in that position in the page control. ApplyFeatures forwards the feature set to tsStatistics, the same way it does for tsMsf. Because the member starts as nullptr, ApplyFeatures must run only after CreatePages. That ordering probably already holds, but it is worth checking. A test should confirm that the tab exists and that ApplyFeatures reaches the page. The screenshot tool can also render the page with simulated PP and RFP statistic reports.